The database class is named PolicyDatabase, but it is a general SQLite wrapper. It opens files, sets access mode, busy timeouts and search indexes, so the name misleads readers. It should carry a name matching that role, and the test helpers that open the register must keep working.

This test support header includes PolicyDatabase.h. Its rowsOnDisk helper builds a PolicyDatabase, opens the register path with PolicyDatabase::Access::ReadOnly, returns an empty list if that fails, and otherwise reads rows through a RegisterModel. The class is being renamed to SqliteDatabase across the project, along with its header. The test suites already use the new name for construction and for the Access enum. That leaves this helper as a stale reference that would stop compiling.

I only need to swap the include and the two uses of the type. The read-only opening and the empty result on failure should stay as they are, and RegisterModel still takes the database by reference. Keeping a typedef under the old name would hide the rename, so I won't add one. I still need to check the project for any remaining PolicyDatabase references besides the test class name PolicyDatabaseTest. The existing tests that call rowsOnDisk already check the behaviour. They should keep passing with no changes to their expectations.